The mapping between a point's role (takeoff, landing, plain waypoint) and the instrument's SIGN mark is spelled out twice. The instrument export writes padded SIGN columns of its own, and the waypoint reader keeps separate signs for reading them back. They can drift apart, so a takeoff or landing could stop surviving a round trip. There should be one agreed mapping used by both directions.

Today the instrument export has a local signOf that switches on PointRole and returns hard-coded six-character columns: "   +  " for a takeoff, "   X  " for a landing, "   o  " otherwise. The waypoint reader has its own RoleStyle table, with a sign field of "+", "X" and "o", and its own roleOfSign that trims blanks and matches against that table. Nothing ties the export's padded strings to the reader's tokens, or to the sign table that already knows the padded column for each sign. If one side changes, roles are silently lost when an exported file is read back.

I am moving the role↔sign mapping into the point-role module as signOfRole and roleOfSign, next to symbolOfRole. I am adding signColumnOf to the sign-symbol module, which turns a bare sign into its padded column from signTable, with "   o  " as the fallback. The export then becomes signColumnOf(signOfRole(role)). The reader drops its sign field, and its styles take their colours from symbolOfSign(signOfRole(role)). A test should check that each role goes to a column and back through roleOfSign unchanged, including any surrounding blanks.